Opening a large spreadsheet with many shared strings is slow, and so is showing its grid afterwards. Each shared string is hashed and looked up as it is loaded. Each cell the grid asks for triggers a search within its row. Texts are converted to code page 936 one at a time as cells come up. Large files should load and display noticeably faster, with the same cell contents and the same text identities as today.

Today every text goes through StringTable::intern. It hashes the text byte by byte with FNV, probes the open-addressed slots_, and grows the table by rehashing every id. A file's shared strings are already distinct, or at least their ids are fixed by position. Looking each one up while loading is wasted work. I want an append path that only copies the text into the arena and records its span. Indexing is deferred to the next intern, through an indexed_ watermark. When a deferred text repeats an earlier one, the first id stays in the index, so intern still returns a stable id. grow() must then rehash only the occupied slots, not every id, because not every id is in slots_. I also want a faster word-at-a-time hash.

For the grid, Sheet::find does a lower_bound for every cell. Rows filled from column 0 hold column c at index c. A direct peek that does no search helps there, and find can try that index first before searching. A units() count lets the code page 936 cache reserve its arena once and convert the whole table in one pass. Tests should check three things. First, interning a text after an append of the same text returns the appended id. Second, texts appended across a grow stay findable. Third, peek returns null out of range and the right cell in dense rows.